The command-line tool has no way to truly redact a PDF. Users need to remove whatever content lies under chosen areas, with cutouts allowed, and not merely cover it. Without this, hidden text or images stay in the file. The tool should offer a `redact` command for this.

The command table kCommands lists each subcommand with a name, a one-line description and a handler such as vellora::cli::runFlatten or runApply. Dispatch and help output probably both read from this table. Redaction already has a handler implemented elsewhere, and I am declaring runRedact in the header beside the other run functions. It is not reachable until it has an entry here. A separate parser branch would drift from the help listing, so a table entry is the consistent route.

I am placing "redact" after "apply" and before "batch", next to the other single-PDF processing commands. The order probably sets the order in help output. The description has to make clear that this is true redaction and that cutouts are supported, as opposed to flatten, which rasterizes every page. The name must be unique in the table. A test should check that "redact" dispatches to runRedact and that it appears in the help listing with its description.